Connecting to Safari or refreshing the live tab count can freeze the window for a moment. Before any counting starts, the app checks on the UI thread whether Safari is running. That check reads the simulated browser's state file or asks the extension's host, and either can be slow or large. Both actions should return at once and keep the window responsive. The "not running" messages and the cleared count should still appear exactly as they do today, once the answer arrives.

Today connectSafari and refreshLiveCount each call bridge_->isSafariRunning() on the calling thread. When it returns false, connectSafari sets the notRunning error description, and refreshLiveCount clears the live count and shows "Safari ist nicht geöffnet." Only then does either hand off to countTabs, which already runs bridge->countTabs() on the pool through d_->background. The stall comes from that synchronous running check. Its cost is the same kind as the count itself: a state file read or a round trip to the extension host.

I'll move the running check into the same background job, ahead of the count, and carry the result in the Count struct as a running flag. If the browser isn't running, the job skips countTabs entirely. The completion runs on the model's thread and reproduces the two old outcomes, keyed on the existing connecting parameter. A second background job just for the check would add a hop and an ordering problem, and folding it in keeps one epoch-guarded answer per request. refreshLiveCount keeps its early returns on safariConnected_ and sleepStage_, because those are cheap model state. connectSafari still clears the message up front. The header comments on connectSafari, refreshLiveCount and countTabs need to say that they return at once and publish later.

Tests should pin down several things. A not-running bridge leads to the notRunning message on connect, and to a cleared count plus the German message on refresh. isSafariRunning is never called on the caller's thread. countTabs is not called when the browser is not running. The afterCount hook can hold the job so a test can observe that the call already returned. I should also check whether the epoch guard in the completion should cover the not-running branch too. As I'm placing it, that branch returns before any epoch check.